When a modem keeps every message, the SMS verify dialog may mistake the previous answer from the dialled number for the new one. Some modem behaviours are not yet shown to be handled. One is a modem with no listing whose store count is one message short. Another is a modem that never answers the listing request at all, with and without text lengths. A third is a text from another number that carries a line shaped like a listing header. In every one of these cases, verification should show the new answer. It should never show the old one, and it should not stall waiting.

The dialog tests already run a set of GsmModemKind cases, each of which leaves an old answer in the store. Each case expects the dialog to get past it, as in the kind that ignores delete-all and expects oldAnswers(3). The modem simulator can now do three new things. It can report a store count smaller than what it holds (storeUseShort). It can leave AT+CMGL unanswered while still answering later commands (listingUnanswered). And it can drop a message from another number into the store right after an SMS goes out (otherText). The line-level tests get matching cases. The dialog level should show the same outcome end to end.

The risks are concrete. Without a listing, the session probably judges which positions are empty from the store count. A count one short leaves the old answer in a slot that no count reaches, so only a position actually read empty can be trusted before the query goes out. A listing that never answers has to be treated as a missing listing, not as an empty store. Otherwise the old answer at position 1 looks like something that arrived later. For the forged header, the other number's text contains a line naming +306912345678 at position 1. A parser that splits listing output by lines could take that line as a real entry and place the dialled number's message there. With a length field of 120 appended, the parser could also wait for 120 characters that never come.

I add three parameter cases. HasNoListingAndCountsOneMessageTooFew and NeverAnswersTheListing expect oldAnswers(3). NeverAnswersTheListingAndGivesNoLengths expects kTextsWithResultLines. I also add one test that loops over lengths and no lengths, each with and without the ",145,120" field. It stores the old answer as REC READ, ignores delete-all and refuses single deletes, so the old message has to stay. The real reply arrives after 15000 ms. Because every iteration reuses the same fixture, each one must reset verifyShown, the boxes and the modem store. The simulator's setScript has to force lengths off once a script says false, or a previous iteration would leak through.

The test should pin down four things. No message box appears. The verification is shown. ipText is 10.0.0.5, from the new answer and not 1.1.1.1. And the elapsed clock time stays under SmsSession::AnswerLimitMs / 3, so the answer is read once it comes rather than after waiting out a fake length. Whether the production parser already handles all of this still needs a look when these tests run.